The image-comparison and encoder-change tests lay bytes into a memory image in several different ways. Some go through a hex-string helper on the B side. Others declare a raw uint8_t array by hand and call SetBytes with sizeof, and then decode. The fixture's own byte-laying helper is tied to one image member, so it can't serve image a or a free-standing CImportData. The tests should read the same way wherever bytes are placed: a hex string at an offset, into whichever image, with decoding checked where the test relies on it. That makes the cases easier to read and to extend.

Right now the comparison fixture has PutB, which turns a hex string into bytes, writes them into image b with SetBytes, and expects DecodeAll to return 0. Image a has no equivalent. So SameValueDifferentBytesNamesTheField builds arrays like shortA and idA by hand, calls a.SetBytes with sizeof, and asserts DecodeAll. EncoderChanges does the same for the stun code and a channel's receive frequency. In the image-layout fixture, ImageFixture::Put already does the hex-to-SetBytes step, but only on its own data member.

The root issue is that "lay these bytes at this offset" lives in member functions bound to one image. I'm moving it into a free function in the shared test header next to Bytes and WriteBytes. Put takes the CImportData, an offset and a hex string. ImageFixture::Put becomes a one-line forwarder to ::Put with data, and it needs the explicit global qualifier because the member Put would otherwise hide the free one.

In the comparison fixture I'm adding a static PutDecoded(image, offset, hex). It calls Put and then expects DecodeAll to be 0, and PutB just forwards b to it. Making it static and taking the image is better than adding a parallel PutA: one helper covers both sides, and the next test that needs a third image won't need another copy.

One edge case is a behaviour change. The old a-side code used ASSERT_EQ on DecodeAll, while PutDecoded uses EXPECT_EQ, matching what PutB already did. A decode failure on a is therefore no longer fatal at that point. I think that's acceptable, because the later Lines() or Compare check will fail anyway.

The encoder test has a different constraint. The bytes must be laid without decoding, because the point is to capture the image as given, then decode and re-encode it. So it uses plain Put, not PutDecoded. I'm also declaring given and encoded together, since the hex form has shortened that block.

The hex strings have to carry exactly the bytes the arrays held. For a that is "01 02 FF FF FF FF" at 1072 and "01 02" at 1056. For the encoder test it is "01 02" at ImageMap::kStunCode and "43 51 FF FF" at channel 3's offset. The existing expectations on Lines(), on d.bytes.size() being 3, and on the encoder's field changes should then pass unchanged. That is the proof the refactor kept meaning. I'll run the layout tests too, to confirm the forwarding Put still behaves.